Printed attachment forms (PIT-D, PIT-O) are not held to the rule that every amount shows its digits grouped by thousands, as in "83 125,00", never "83125,00". Nothing in the attachment print tests checks this, so an amount printed without grouping can go unnoticed. Every amount on the attachments' pages should be grouped, and the attachment print tests should check it.

The filled-form test for the attachments checks each value against pdfTextWithoutBlanks. That text has its blanks removed, so "2 600,00" and "2600,00" read the same, and a missing thousands separator slips past. That is why the PIT-O case can list "2600,00" as an expected string either way. To see grouping I have to look at text that keeps its spaces, pdfLayoutText. I plan one regular expression over the whole layout text: four digits, a comma, two digits, and no further digit, using a negative lookahead. A grouped amount never has more than three digits before the comma, so a match means an ungrouped amount. The match then goes into the failure message, so I can see which amount it was. Dates like "03.11.1961" and NIPs with dashes have no comma, so they will not match.

The same test runs for both kPitD and kPitO. The PIT-O case's fifth figure goes from 533 to 46, while PIT-D keeps 61. I still need to confirm exactly what that field counts and why the change in printing moves it for PIT-O alone.